Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter therefore produces a noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real edits are not buried in whitespace churn.

In the browser-rendering test, run_in_browser builds the headless-browser command string by concatenation, and the break falls just before the browser flags. The formatter would pack as much as fits onto the first line and push only the trailing " 2>/dev/null" to the second. In the same file, the EXPECT_EQ on the matched-summary string is split across two lines, though it probably fits within the limit on one. The other test files also have the opposite problem: over-long EXPECT_EQ/EXPECT_NE calls, one-line for-loop bodies and over-long initialisations that the formatter wants broken. A few trailing comments are also off by a space in their alignment.

I will take exactly what the formatter emits and make no hand-tuned choices, because any manual layout would just be reverted on the next run. Nothing semantic changes. The command string, the expected strings and every argument stay byte-identical. The check is that the formatter reports no differences on these files and that the existing tests still pass unchanged. No new test is needed.